The measured-value display window has no way to show that an item is in alarm. A value that crosses its configured limit looks the same as a normal value, so an operator watching the display cannot tell which items need attention. A raised alarm should colour that item's value distinctly, stay distinguishable when the display is stale, and return to normal once it clears.

Today FrmDisp has one colouring rule for its fifteen value labels, and it depends only on whether the data is stale. valueStyle(stale) returns a dim grey style or the normal green-on-dark style. showStale applies that same style to every label in LblValue. Nothing tracks state per item. Alarm events are being added elsewhere, and the main window is being wired to them, so the display needs a per-item call it can be driven through. I add showAlarm(int item, bool raised), which overrides something in the base interface, so that declaration probably needs checking too. It keeps a fifteen-entry alarmed_ array.

Alarm and stale are independent, so each label's style has to combine both. I give valueStyle an alarmed flag that defaults to false: bright red when live, muted red when stale. A single restyle(item) then applies it from stale_ and alarmed_[item]. showStale loops restyle over all items rather than painting one style, so a stale change keeps the alarm colouring. showAlarm ignores items outside 0 to 14 and skips calls that don't change the state. I also expose alarmShown for tests. A test should raise an alarm, toggle stale both ways and check the flag survives, clear the alarm, and confirm out-of-range indices are ignored.